The closed-accounts directory and the BIC directory both index lines by a BIC-plus-account key, but the code that builds and queries that key is copied in several places. Each index build has its own loop, and each lookup repeats its own "key too long, so not found" check. Any change to the key layout or to the too-long rule has to be made in every copy, and a missed copy would quietly make indexed lookups disagree with scans. I want one shared path for building and querying these pair indexes, with lookup results exactly as they are now.

Today a small class, CPairKey, packs a BIC and an account into a fixed byte array: a length byte for the BIC, then the BIC text, then the account text. If the BIC is longer than kBicLength or the account is longer than kAccountLength, the constructor stops early and Exists() reports false. BuildIndex has two hand-written loops that run ReadKeyedLine over a list and add CPairKey(...).Text() to an index. In the closed-accounts loop the value stored is the entry number. In the BIC-directory loop the value is BicStatus, and that same loop also fills m_bicIndex with the bare BIC. FindClosedAccount and FindBic each build a key, test Exists(), and only then call Find, falling back to CEntryIndex::kNone.

The problem is repetition, not wrong results. The key layout lives in one place, but the build loop and the existence check each appear twice, and nothing forces the two build sites and the two lookup sites to stay in step. If I change the rule for overlong fields, or later add a third pair index, it is easy to update one site and not the other. The indexed answer would then differ from the scan answer with no visible error.

Rather than add helpers around the class, I am replacing it with a function that writes the key into a caller-supplied byte array and returns a string_view. An empty view means "no line can have this pair". This removes the Exists/Text pairing, which callers could otherwise misuse by calling Text() on a key that does not exist. It also lets a build loop reuse one buffer for every line. On top of that function I put three helpers: a lookup that returns kNone for an empty key without touching the index, a generic pair-index builder that takes a callback for the stored value, and a separate BIC-only builder. Closed accounts pass a callback that returns the entry number. The BIC directory passes one that casts BicStatus to std::uint32_t.

One trade-off is that the BIC directory is now read twice, once for m_bicIndex and once for m_bicAccountIndex, so every line goes through ReadKeyedLine twice. Index builds are rare next to lookups, so I accept that cost in exchange for separate, single-purpose builders. A key that is too long still becomes an empty view passed to Add at build time, exactly as before. The old comment and the new one both rely on no parsed line exceeding its field widths, so probably that never happens, but it is worth confirming that ReadKeyedLine enforces those widths.

For edge cases, an overlong BIC or account at lookup time must still return kNone without calling Find. A BIC at exactly kBicLength with an account at exactly kAccountLength must still fit, since the buffer is 1 + kBicLength + kAccountLength bytes. The length prefix must keep pairs such as BIC "12" with account "345" distinct from BIC "123" with account "45". Outside BuildIndex, FindClosedAccount and FindBic are the only callers I am changing, so CPairKey should have no remaining uses once they switch over, though I still need to search the file for any others.

Tests should check that for every directory the indexed and scan lookups give the same result. That includes a closed account that is present and one that is absent, and a BIC whose status comes from the pair index. They should confirm that overlong inputs give an empty note and kNone, and that the boundary-length pair and the prefix-ambiguous pairs above resolve correctly.